When the server confirms an account deletion, the deleted account's main window stays fully usable until the local wipe finishes and the sign-in window appears. Anything typed meanwhile would be silently wiped with the account. If the database keeps refusing the wipe, the window just sits there with no explanation. The window should take no input until the sign-in window shows. While the wipe is refused, the person should be told why they are waiting.

Today handleReply decides the wipe, locks the push token, and calls removeAllDatasThen. The callback only shows the sign-up window and logs. Nothing touches the root window in between. The wipe waits for the cancelled sync and the screens' writes, so there is a real stretch where typing lands in a dead account. A refused wipe is retried indefinitely with no visible sign. I'll hold the root window through the same WindowInputHold the sign-out path uses rather than disabling the window by hand, so that overlapping holds (say a quit that also waits) stay consistent. So AccountDeletion gets a member hold, a WaitNotice created lazily on WipeQueue::workRefused, and the connection kept so it can be dropped. The callback now captures this, which should be fine since the object is the shared instance. WaitNotice is forward-declared, so the destructor must be defined out of line.

Edge cases: there may be no AppDelegate, so the window can be null. A repeated reply must disconnect the previous refusal connection first. The refusal handler holds the window by QPointer. The release comes after the sign-up window shows, so input never reopens on the old window early. A test should check that the window is disabled after the answer, that a notice appears on refusal, and that it goes once the wipe completes.